The test helpers for reading and writing files and folder trees, and for locating the fixture libraries, are copied across the Linux, Windows and archive test support. The copies have already drifted in error handling and path encoding. Tests in every build should share one behaviour.

Today the archive test support defines readFile, which throws std::runtime_error when the file can't be opened. The Linux support has its own writeFile and readTree, and the fixtures namespace and requisiteLibraryNames. The Windows support repeats all of these plus writeTree, with its own readFile. That readFile never checks the stream, so a missing file silently reads as empty. The Windows copies also use u8string and u8path where the Linux copies use string and generic_string. So the same helper name behaves differently depending on the build, and fixing one copy leaves the others stale. I'll drop every copy, including readFile here with its fstream and sstream includes and its header declaration. The Windows header will pull in a single shared header instead.

The shared versions must keep the throwing readFile and the u8 path handling, so non-ASCII names survive under Wine. The fixture paths probably still need the build-specific Z: mapping on Windows, which I need to check. Tests should pin down that reading a missing file raises, and that readTree and writeTree round-trip folders (keys ending in '/') and files.